The open dialog has no way to say which S-parameter to read from a two-port Touchstone file. Users who sweep an amplifier or filter in another instrument can only get whatever the program reads by default. They should be able to pick S11, S21, S12 or S22 right in the open dialog, and have that choice offered again next time. The English build also needs its filter names and that new box to read correctly. When another program's file cannot be read, the warning should carry its reader's message, including the line and the value.

Today AskDataFiles calls the static QFileDialog::getOpenFileNames with a joined filter string and gets back only a list of paths. A static call leaves me no place to add a control, and a platform dialog will not take one at all. So the setup has to work on a QFileDialog instance with DontUseNativeDialog set. The title, ExistingFiles mode, starting folder and the four name filters move into a SetUpOpenDialog step. That step also adds a QComboBox named twoPortParameter, filled from kTwoPortParameters, with a buddy label. I place it in the row below the dialog's existing grid rows, using its rowCount. If the given parameter is unknown, findText returns -1 and I fall back to index 0. SetUpOpenDialog returns the combo so AskDataFiles can read it after exec. Keeping setup apart from exec lets tests inspect a dialog that is never shown.

The filter strings change from English source text to the Japanese half-width source text the rest of the UI uses, so the English translation now has to supply "All sweep files…", "Data files (*.DAT)" and "Text (*.txt *.csv *.tsv)". The title must come out as "Open Data File" and the label as "Two-port S-&parameter:". AskDataFiles now returns both the files and the chosen parameter, and the frame has to carry that choice through to the reader.

In this English test I pin down several things: the window title, the exact four filters in order, and that a QLabel reads "Two-port S-&parameter:", with all labels checked for English. I also add a check on the open-failure path. A CSV whose third line has "x" in column 3 should produce exactly one warning containing the path, ":3: column 3: not a number: \"x\"", in English. That shows the reader's message reaches the user untranslated in form and not replaced by a generic one.